Ending a session is not robust when other threads or event handlers get involved. Two threads that disconnect the same session at once can both run the end. A handler the end runs can free the session, reconnect it, or start new work on handles that are about to be freed. One failing client stops the other clients from hearing of the disconnect. A failed log-off skips AfterDisconnect. A lost link is reported to OnError again by the end's own steps. I want one end per session at a time, no new work or reconnect while it runs, and every client told.

Today SetConnected(false) checks ObjectConnected and endPending_, defers to EndAfterWork when the session is held here, and otherwise calls EndSession. Nothing orders two threads that arrive there together. Both can pass the check and run the notifications and ReleaseConnection over the same handles. EndSession sets endRunning_ and has scope exits that clear the flags and the object's ending state. Those exits assume `this` is still alive at the end. A BeforeDisconnect, AfterDisconnect or client handler that deletes the session leaves them writing to freed memory. Connected() looks only at ObjectConnected and endPending_, so a handler running inside the end sees a connected session and may reconnect or execute.

To fix this, every end caller takes a turn in the census keyed by the session, through a TSessionEndTurn. Only the Taken caller proceeds. A nested call from a handler of the running end returns. A caller whose thread already has work on the connection object returns at once, because the other end is waiting for that work. Any other caller waits until the running end finishes and then returns, since the session may be gone by then. EndIgnoringErrors takes the same turn. The destructor waits for any caller still leaving its turn, so it does not free the session under that caller. EndSession closes the session to other threads' new work through the turn. I add RefuseConnectWhileEnding to SetConnected and PerformConnect, so connecting while endRunning_ is set, or while the object is ending, raises SSessionEnding. Connected() also reports false while the end runs. I could have made endRunning_ a lock-free flag and left it at that. It would not let a second thread wait for the first end to complete, and it does not reach the census check on new work.

Inside EndSession I replace the two scope exits with one that checks a TLifeWatch on life_ before touching anything. I also check that watch after every step that can run application code. The notifications, the client loop and ReleaseConnection each go through platform::Attempt, which keeps the first failure. So a failed log-off still counts as a disconnect, and AfterDisconnect runs before the first error is rethrown. That is a behaviour change from today, where a throwing ReleaseConnection skipped AfterDisconnect.

NotifyClients now walks the data sets itself and sends them deConnectChange. It copies the lists first, re-checks HasClient and HasStatementClient before each one, and stops once the session dies. On connect, the first failure still aborts. On disconnect every client is told and the first error is rethrown afterwards, so no client stays open on handles the end frees.

In ErrorHook I change the monitor condition to step != Take. The monitor then hears of a worker's error from the Tell on the session's thread rather than from the worker's Take. The fatal-error end stays on the Take paths. A TakeAndTell fatal error that arrives while an end is running or pending skips OnError, because it is the same lost link already being handled. PerformConnect holds a TSessionUse across the log-on, so another thread's end waits for it.

Tests should cover these cases. Two threads disconnect at once: the end runs once and neither call returns before it is done. A BeforeDisconnect that deletes the session must not crash. A connect from an AfterDisconnect handler raises SSessionEnding. With a data set whose disconnect handler throws, the statements are still told and the error reaches the caller. A failing log-off still fires AfterDisconnect and leaves Connected() false. A fatal error hit during the end reaches OnError once.